The engine's port interface takes parity as a bare integer index and closes the port without saying why. Parity should be passed as a real typed value. Every close should carry a reason, such as the operator's button or a timer, so the journal can record why the port closed.

Today the engine's Port has closePort() with no arguments and setParity(int), where 0 means none, 1 odd and 2 even. The termios mapping uses its own numbers, with 3 for mark and 4 for space, and the serial layer has a separate TParity enum. These are three spellings of one idea. A close also leaves no trace of its cause, so the journal cannot tell an operator close from a Timer4 timeout or a lost port. I am making parity a shared enum in the common line-setting header and aliasing TParity to it. closePort will take a reason string that completes the journal line.

The test's FakePort has to follow the new interface. It records each reason in closeReasons so tests can check that Button1Click passes the operator reason, Timer4Timer passes the timer reason, and portLost forwards its argument. The fake's parity field was -2, a value no index produces, to mean "not set yet." That sentinel cannot exist in the enum. I default it to Parity::Space because the combo box probably never yields space, so a test can still tell "parity never set" apart from none, odd and even.